When a serial device goes away, whether an unplugged adapter or a pseudo-terminal whose other end closes, reads and writes do not reliably see it. A read can loop on a wait that fails at once and burn a processor core until its time-out. A write to a device that has already hung up can still report success. An answer cut short by a hang-up can come back as a short answer rather than a lost port. Any hang-up or unrecognised port failure should end the call at once as "port lost", and waiting should cost next to no processor time.

Today `read` alternates `m_port.read` with `waitForReadyRead`. When the wait fails it returns -1 only if `lostNow()` or `hungUp()` says so. Otherwise it clears the error and goes round again. `hungUp()` polls the descriptor with a zero time-out and marks the port lost only on POLLHUP, POLLERR or POLLNVAL together with no POLLIN. If the port fails in a way neither check recognises, for example POLLERR arriving together with POLLIN, or a Qt error that is not a time-out, `waitForReadyRead` keeps returning false at once. The loop then spins until `limitMs`. `write` never consults `hungUp()`. If `waitForBytesWritten` fails and `lostNow()` is false, it breaks out and returns the byte count as if the write had succeeded.

The real defect is that the loops treat "the wait returned false" as "try again". I want every way out of a wait to be classified, so that no outcome leads back into the loop without blocking first. I'll add a small helper, `pump(ms, forWrite)`, that returns Ready, TimedOut or Lost. On non-Windows builds it first calls `::poll` on `m_port.handle()` for POLLIN or POLLOUT with the remaining time, so the thread sleeps in the kernel instead of in Qt's wait. On EINTR it polls again for whatever time is left. A negative result, POLLERR or POLLNVAL marks the port lost. Zero means TimedOut. A wake-up without the wanted bit, which is in practice a bare hang-up, also means lost. A negative handle means lost. Only once the descriptor is ready does it call Qt's wait, with 0 ms, so Qt can move the bytes. On Windows there is no poll, so Qt's wait gets the full time. After Qt's wait, success is Ready and `lostNow()` is Lost. TimeoutError or NoError is TimedOut, and any other error is Lost. An error I don't recognise therefore ends the call instead of repeating.

I considered keeping `waitForReadyRead` and adding more error codes to recognise. That only moves the problem: the next error nobody listed spins again. Adding a sleep to the loop would hide the CPU cost but add latency to every read. Polling the descriptor directly also lets me see the hang-up the moment it happens, rather than at the end of the time-out.

`read` keeps draining bytes Qt has already buffered before it waits. That way data that arrived before a hang-up is still delivered, and the next wait reports the loss. A partial answer followed by a hang-up should therefore end as lost, not as a short answer. The remaining time is still checked before each wait. `write` gains `hungUp()` in its opening check, and its drain loop uses `pump` with the 2000 ms budget. Lost returns -1, and TimedOut breaks with the bytes left queued for the driver, as before. I'm also tightening `hungUp()`: POLLERR or POLLNVAL means lost even if POLLIN is set, while POLLHUP alone still waits until nothing is left to read. The file now needs `<cerrno>` for `errno`.

Callers probably map -1 to the runtime's port-lost code. The tests should go through the runtime, `ComRd` and `ComWrt` against `RT_ERR_PORT_LOST`, to pin the outcome a user sees.

The tests should drive a pseudo-terminal and close its master in four cases: before a read, during a read from another thread, after sending a few bytes, and before a write. In each case they check the port-lost result. They should also check that the call returns soon after the hang-up and not at the one-second time-out, and that the calling thread's CPU time stays small. The CPU check is what catches a spin. They should also confirm that once the port is lost, later reads and writes keep reporting it.